The preview renderer still takes the old songbook options type, while the rest of the GUI-free code is moving to plain songbook settings. The preview should accept those settings directly, so the worker thread and other callers no longer need wx strings or shared song pointers.

The preview header pulls in "Settings/Song.h" and "Settings/SongbookOptions.h", and RenderPreview takes a `const SongbookOptions&`. In its body it wraps the single song in a SongList of shared_ptrs only to call UsesFigures. It also converts the song file path to wxString for EngineOfFile and MasterInclude, and reads the paper through `getPaper()`. The songbook model is being replaced by BookSettings in "Settings/Songbook.h", and the neighbouring APIs are switching to it: ProcessSong, PreviewSongFile, ExportChordPro and the project reader. So this signature has to follow, or callers would have to keep both types alive.

I change the include to the one Songbook header and the parameter to `const BookSettings&`. In the implementation I pass `book.paper`, give `songFile` straight to EngineOfFile and MasterInclude, and call UsesFigures with `{book, {song}}`. That drops the wx conversions and the utils include. The default `stop` stays. Whoever builds the preview job needs a look so it passes the new settings. A test should check that a preview of a song with figures still produces a master document with the right paper and the right engine program.